Loading an area file decodes every item's and mob's flag words against the Universe's flag tables from scratch, for each block. With many objects in a file, this repeated per-block work adds up. Reading should let that table work be done once for a whole run of blocks. The decoded flags, their order and the existing one-off read entry points must stay as they are.

Today Item::ReadAreaText calls decodeFlagWords three times per item line, once each against universe.itemExtraFlags, classRestrictions (inverted) and wearFlags. Mob::ReadAreaText does the same once against universe.mobFlags. Each call walks the table afresh for every block. There is a FlagDecoder in FlagEncoder.h that is built from a table and a word count and then decodes. So I give Item a nested struct that holds one decoder per flag table, built from a Universe, and an overload of ReadAreaText that takes it. The old signature stays and builds the decoders itself, so current callers keep working. Mob gets the same pattern. The word counts (3 for items, 2 for mobs) become named constants and also size the arrays.

The area readers should probably build the decoders once per file and pass them in. That still needs a look. The test has to pin down that a decoder gives exactly what decoding each word in turn gives. That covers fields out of order, multi-letter and empty codes, entries with no field or a field past the last word, tables too long to mark, fewer words than fields, and both the Set and Inverted modes.